The Intel HEX reader should accept a data record carrying the full 255 bytes that the one-byte length field allows. The largest-record test stops at 249 bytes, so records near the format's maximum, which some tools emit, may fail to load unnoticed.

The parameterised image suite has a "RecordOf249Bytes" case. It builds one data record with record_text(0, 0, pattern(249, 9)) and follows it with kEnd. The byte count in a record is two hex digits, so 255 is the real ceiling, and 249 is an arbitrary number just under it. A parser with a fixed line buffer or a length check sized a little too small would still pass. I probably need to look at how the reader sizes its line buffer and how it validates the count. By my arithmetic, a 255-byte record is 1 + 2 + 4 + 2 + 510 + 2 = 521 characters before the line ending. The CRLF case adds two more, so any limit must allow for that too.

I am moving the case to the maximum and not adding a 256-byte case, because 256 cannot be encoded in the count field. The renamed case "RecordOf255Bytes" should pin down that a record at the exact upper bound loads completely, checksum included. I keep the rest of the record the same, with type 0 and address 0, so a failure points only at the record's length.